The shared test helpers for the tax-return forms cannot yet drive the payment-date box or the save's balance checks. Tests for both return forms need to type a payment date (or clear it), leave the box, and assert that an impossible date is refused with a plain "Fecha inválida" message under the form's title while the box keeps its text and focus. They also need to seed stored balance fields so the save's refusals can be exercised. Today each test would have to repeat this setup and the exact refusal texts, which invites drift between the two forms' tests.

The helper header currently offers small conveniences such as `totals`, and `headerAmount` that reads a stored header field as `Currency`, on top of `FormDriver` and `ReturnFixture`. There is nothing for the payment-date box `edtQZVDjmfecpago`, nothing that looks at message boxes, and nothing for putting the saldo-related header fields into a known state. Both forms share these behaviours, so each one's tests would otherwise carry its own copy of the steps and strings.

For the date, I want one helper that retypes the box and tabs out. The retype helper probably can't represent an empty entry as a clear, so when the typed text is empty I clear the box explicitly before sending `Qt::Key_Tab`. A formatting helper turns a `Date` into the dd/MM/yyyy text the box shows, so tests can type valid dates without hardcoding the format. For the refusal, I queue a `vbOK` answer on `MsgBoxSeam`, leave the box, then take the shown messages and require exactly one. Its prompt must be "Fecha inválida", its title the caller's, and its style `vbOKOnly`, meaning no icon. The box must still hold the typed text and the focus. Because this uses gtest assertions, the header now pulls in gtest and `MsgBox.h`. I use `ASSERT_EQ` on the count so a missing message stops the check before `shown[0]` is indexed.

For the save, the checks read stored values rather than what is on screen, so the helper writes `DJMReten`, `DJMSAnt`, `DJMSAntCompe` and `DJMTotal` directly and resets `DJMDepTotal` to an empty `Currency`. The compensation mark is an int, and the amounts go through `money` so tests pass them as strings.

The two refusal texts ("Diferencia en determinacion del Saldo" and the CF-with-favourable-balance message) become inline constants so both forms' tests compare against the same strings. Tests built on these helpers should check several things: an invalid day or month is refused under each form's title, a blank date is treated as a clear rather than as invalid, and a mismatched stored saldo or use of CF with a favourable balance yields the matching refusal.